When the window is shown by a slow copy rather than a flip (a large scaled picture, a busy machine), the pacer treats the long show as a wait for the retrace and moves its grid. Shifts and reveals then lose about one picture in three. A copy should keep the grid so a picture still goes out every refresh.

Today `Pacer::showNow` assumes that any show longer than half a refresh, or one that finishes past `nextDue - flipLead`, was a flip locked to the retrace. It then moves `nextDue` to `finished + refreshSeconds - flipLead`. That is right for a flip, but a copy to the window cannot wait for the retrace. When a copy is slow, moving the grid only pushes the next show later, and pictures drop. The pacer cannot tell the two kinds of show apart on its own, so I will have the device say so: `PaceDevice` gets a `showMayWait` callback. If the callback is empty, the pacer keeps today's behaviour and treats the show as a flip. That keeps existing devices working, such as the scripted one, which passes nullptr for a modelled flip. The display answers false only in window mode while a part is being sent with copy_sub_buffer.

The test should run slow copies against a shift and a reveal at several copy costs. It should check that the total time stays near the designed length, that about 58 or more pictures go out per second, and that no two shows start in the same refresh of the grid.